The USB disk value type is still called TKUSBDiskEntity, and the card formatter types still carry a TVK prefix. Both prefixes are unclear, leftover naming that the rest of the card code no longer follows. Anyone reading the volume-finding code, the tavik-tool volumes and format commands, the tests or the fuzzer has to decode them. I want these types to have plain, descriptive names. The type that describes a mounted USB volume should be called UsbDisk. Behaviour must not change at all: volume listing, camera-card selection and formatting should work exactly as before.

This file holds the free functions for working with volumes. usbDiskEntities builds one TKUSBDiskEntity for each mounted removable USB device that has a name. It passes the label, mount URL, name, model, size, writability, whole-media flag and device path, and logs each mount path. findCameraDisk walks a fixed set of passes in order: TAVIK label, writable and config.bin present; then TAVIK and writable; then TAVIK; then writable; then any. It returns the first entity that passes. hasConfigFile takes an entity and checks for config.bin at its mount path. None of this logic is wrong. The only problem is the type name, which appears in every signature, lambda and loop.

The type itself is probably renamed in its own header, which moves from TKUSBDiskEntity.h to UsbDisk.h, presumably along with its class name. All I need here is to substitute UsbDisk wherever the old name appears. That covers hasConfigFile, both overloads of usbDiskEntities, both overloads of findCameraDisk, the isCamera lambda, the five std::function passes and the loop variable. The constructor call keeps the same argument order, so only the name changes there. With a shorter name the call fits on fewer lines, and I'll let the formatter rewrap it. I could add a type alias for the old name to ease the move, but that would leave two names in use. The callers are few and all inside the project, so a clean rename is simpler.

Everything that names the type has to move with it. That includes the header declaring these functions and its include. It includes the volumes command's entityJson helper and loops, the tests that build entities directly and compare device paths, the fuzzer harness, and findUSBVolume's search and re-lookup after a rename. The format command also needs changes. While touching it, I'll move the formatter from TVKCardFormatter to CardFormatter and TVKFormatOutcome to FormatOutcome, including its signal connections and its header include. Those renames happen in the formatter's own files, and the build system's source list probably needs a look too. Anything else that refers to the old names by string, such as Qt metatype registration or signal connections written with SIGNAL/SLOT macros, still needs a check. A compile will not catch those.

There are no real edge cases, because no logic changes. The one risk is a partial rename that still compiles through a stale header. A clean build, plus a search of the whole tree for TKUSBDiskEntity, TVKCardFormatter and TVKFormatOutcome, should settle that.

The existing tests already pin down the behaviour that matters. One checks which device findCameraDisk picks from recorded lsblk output. Another checks the per-entity fields: device path, mount path, display string, rw/ro, whole/part and key. A third checks which volume is chosen across the pass orderings with and without config.bin. They only need the type name updated, and they should pass unchanged. No new test is warranted for a rename.